Two simulated-camera test suites each carry their own copy of the little script interpreter that drives the simulator with feature writes, commands, forced line levels and time steps, and the copies have already drifted apart. One handles boolean features and the other does not. The tests should share one interpreter, with the same step syntax and behaviour everywhere, so that fixes reach every suite at once.

TestSimTrace::Apply splits the script on ", " and, for each step, looks up a feature named by the text before "=" or "!". It does that lookup and GetDataType even for "+us" and "Line^level" steps, so the branch order quietly decides what those steps mean. "+us" calls camera->Step, "^" calls SetLineLevel, and everything else dispatches on the data type: command, int, float, bool, or string. The stream test's copy is the same except that it cuts time into 10 ms pieces and waits for frames between them, and it has no bool branch. So a "Feature=true" there goes through the string setter. That drift is the whole problem.

I'll make this Apply a one-line forward to a shared TestSupport::ApplyScript over the SimCamera. The helper takes an optional step callback that the stream suite can use for its chunked waiting. When the callback returns false, the step fails as a Timeout. The helper should only look up a feature for the non-"+", non-"^" steps. An unknown feature, or one whose type can't be read, returns that step text, the same as now. Here I pass no callback, so time still goes straight to camera.Step. The existing trace tests should pass unchanged. A bool write, an unknown feature name and a step-callback failure are each worth pinning down in a test.